Keyboard use of the parameter panel needs to be dependable. Tab and Shift+Tab should move through the start and end fields in reading order: row by row, start then end, so a user can type a whole set of ranges without the mouse. Escape in a field should throw away the typing and bring back the stored value, and leaving the field afterwards must not commit the discarded text. Parameter names from a script should appear exactly as written. Markup-like text such as "<b>x</b>" must not be rendered as formatting.

Each parameter row in the window has a name label, a start (min) field and an end (max) field. Nothing yet pins the keyboard order between rows. It probably follows the order the widgets were created or added to the layout, which need not match what a reader sees. There is also no check of what Escape does in a field. A QLabel left on its default text format guesses rich text, so a script parameter named "<b>x</b>" would probably show as a bold x instead of its literal name. I need to check how the row sets up its name label and fix the tab chain and the Escape handling in the field class if they fall short.

I want the test to drive real key events on a shown, active window rather than call setters. It waits with qWaitForWindowActive and starts focus in row 0's min field. Then it repeats six times: read QApplication::focusWidget, select all with Ctrl+A, type a value, press Tab. Because each value goes into whatever widget Tab chose, the test only passes if parameters 0 to 2 end up with min 2i+1 and max 2i+2. So one loop checks both the order and that Tab commits. For the reverse direction, Backtab from row 1's min field must land on row 0's max field, which covers the edge between rows.

For Escape, the test types "99" into row 2's min field, presses Escape, and expects the text "5" again. It then moves focus to the max field and checks that the stored min is still 5.0. This catches the easy mistake where Escape resets the text but the focus-out handler commits the typed value anyway. For names, the test builds a one-parameter script and checks both the label's text and that textFormat is Qt::PlainText. Slider scaling is being reworked alongside this and is tested separately.